Settings files written by earlier versions can hold a raw NUL byte inside a value, for example in a stored password. The current reader treats any NUL in a line as a broken file, so these users cannot load their existing settings. Such files should load, and the value should keep its NUL. Once the value is saved again, it should be written in today's escaped form, and the other entries in the file should be left alone.

Right now IniDocument::parse rejects any line whose text contains '\0' and reports "a NUL byte". Earlier versions wrote a value's NUL as the raw byte instead of escaping it, so a line like Pass=a<NUL>b was perfectly normal output from them. I'd rather not drop the NUL check entirely, because a NUL in a key or section name still means the file is damaged. So I'll locate the first NUL and only call the line broken when no '=' comes before it. When an '=' does come first, the NUL sits in the value and gets read as ordinary text. The value decoder probably already passes a raw NUL straight through, but I'll check that.

The existing test for awkward values already covers the "\\0" case, which was not an escape in those versions. I'll extend that fixture with a Pass line that holds a raw NUL, written as a byte array with an explicit length so the NUL isn't cut off. The test should check that Host still decodes as before and that Pass reads back as a, NUL, b. It should also check that writing Pass and a new User key produces exactly "Pass=a\\0b" in the file, while the Host line stays byte for byte the same.